The shared voice-rig test header does more than most of its users need. It records a sink's monitor, and it also works out when each sample was played on a steady-clock timeline. Its hearing summary counts every dropout and the onset. The private PulseAudio wrapper counts the streams that are playing. Only the station's speaker test needs any of this. The header should go back to the common core: a private pulse, a plain recorder and a short summary of what was heard. The timing and dropout extras should live with the one test that uses them, and that test should keep passing unchanged.

The header now carries several things that only one test relies on. There is a free `now()` built on `std::chrono::steady_clock`. `Recorder` keeps `rate_` and `start_`, and its `collect()` pulls `start_` down to the earliest "now minus samples so far over rate", so `playedAt(n)` can give a play time. `Heard` holds `holes`, `holeMs`, `longestHoleMs` and `onset`, and `hear()` fills them all. `PrivatePulse::pactl` returns the number of lines printed, or -1 on failure, only so that `streams()` can count the sink-inputs. Every includer of the header pays for all of this, and the header's opening comment promises a recorder "that knows when each sample was played".

I want the header to hold what is shared and nothing more. One way would be to keep it all here behind flags. But the timing logic is tied to the stream's rate and to one clock, and the speaker test is its only user. Moving it into that test keeps it with the code that reads it. So `Recorder` gets a virtual destructor and a protected virtual `collect()` that just appends the bytes parec wrote. The test can then subclass it, call the base `collect()`, and work out its own start time from `samples().size()`. `samples()` stays public, so the subclass needs nothing else. I drop `rate_` and the `start_` reset from `start()`. The subclass's `start_` begins at 1e300 and only shrinks.

`Heard` shrinks to `seconds`, `hz`, `level` and `longestHoleMs`. Longest hole is still cheap inside the existing window loop, and the listener cares most about it. `text()` loses the hole count and the total. The onset scan with its peak and tenth-of-peak search goes, along with the hole tally. The test will carry its own copy. That copy has to repeat the same 20 ms windowing, the same tenth-of-loudest threshold and the same first-to-last loud span, or its numbers will not match what `hear()` saw. I also need to check that `energy()` stays reachable from the header for it, and that `Heard`'s comment about dropouts still reads right.

`pactl` becomes a plain bool: finished within the timeout, normal exit, exit code zero. The startup check then reads as two negations and no longer compares against -1. `streams()` leaves the class. The test can run `pactl list short sink-inputs` itself with `processEnvironment()`, which stays public, and keep the same -1 convention. `<chrono>` is no longer needed in the header. The include moves to the test with `now()`. Any callers of the old `talk()` comment that mention `voicerig::now()` should name the test's own `now()`.

There are a few edge cases. When `collect()` runs before any bytes arrive, the subclass must not lower `start_`, so it checks that the samples are not empty first. If nothing is ever played, its onset should stay -1. That means returning early while a tenth of the loudest window is under 1, as `hear()` does for silence, rather than scanning an empty peak. Because `collect()` is virtual and the signal is connected in the constructor through a lambda on `this`, the override is picked up once the object is fully built. The base destructor stops parec only after the subclass's members are gone, so any `collect()` then runs the base version.

As for tests, the speaker test should pass exactly as before. Its play-time latency and dropout checks now read the subclass and its own helper. Any other users of `Heard::text()` or `hear()` only lose fields they never read, but I still need to look for any that touch `holes`, `onset` or `streams()` and would fail to build.